Today a font can only be loaded through the menu commands "Загрузить шрифт из fullflash" and "Загрузить шрифт из файла", each of which opens a file dialog. A file named on the command line, for example by opening it from the file manager, is not loaded. It should be. A fullflash should load exactly as the fullflash command loads it. A font file of the current edition should load exactly as the font-file command does. Anything else, including a font file in the other form than the chosen font's, should be refused with the usual error box of a failed load, naming the file and why.

Right now `LoadCommand` does two jobs in one body. It asks `dialogs_->Open` for a path, returns false when the user cancels, and then runs the whole load: it copies `editor_.font()` into a scratch image, calls the step, and handles the status, the file kind, the step name and the glyph count. `N2Click` and `N41Click` each build their load lambda, with `ReadFlashFont` or `ReadFontFile`, and hand it to `LoadCommand` together with the dialog request. A path that arrives some other way has no route into that load. That is the gap: the command line gives me a path, and the only code that knows how to load runs behind a dialog.

My plan is to split `LoadCommand` at the point where the dialog has answered. The rest becomes `LoadFile`, which takes the path string, and `LoadCommand` only opens the dialog and forwards to it. Each menu command then splits the same way. `N2Click` opens the dialog and calls `LoadFlashFrom`. `N41Click` calls `LoadFontFileFrom`, which computes the format itself with `FontFileFormatFor(editor_.edition(), editor_.state().wide)`, because it can no longer capture it from the click handler. One thing to watch is that `N2Click` currently stores the result of `LoadCommand` in `loaded` and uses it afterwards. That follow-up has to move into `LoadFlashFrom` with the call, or the command line would skip it.

`OpenGivenFile` then has to decide which of the two loads applies. I could try the flash load and fall back to the font-file load on failure, but that gives confusing errors and may do partial work. Instead I classify the file before anything is read into the font. `ClassifyFile` takes the path, the edition and the model and kind from the state. It either fails, and then I show the failure with `ShowFailure` and stop, or it tells me whether the file is a fullflash. It also carries a note, which I pass to `ShowNote`. Judging the file first is also what lets a font file in the wrong form be refused cleanly, rather than loaded into the wrong layout. I also call `dialogs_->RememberOpened` with the path, so the next open dialog starts where the command-line file lives, as it would after a dialog pick. That probably needs a new method on the dialogs object.

Besides this file, the header needs `OpenGivenFile` as a public member and the new private helpers. The new classification module has to exist. The program's startup probably needs to pass the first argument to `OpenGivenFile` once the window is built; that still needs a look. Edge cases include a file that is missing or unreadable, one that matches neither shape, and a font file meant for the other form. All of these should end in the error box without touching the current font, and `LoadFile` already works on a scratch copy.

Tests should check the following. A fullflash path loads the same glyphs as the menu path. A matching font file loads. A mismatched font file, or an unknown file, leaves the font unchanged and reports a failure. Opening a file through the menu still behaves as before, including cancel returning without a load.